On the dual-zone controller the PID dialog opens with the same window title for zone 1 and zone 2. Nothing inside the dialog says which zone's Kp, Ti, Td and Ta the operator is looking at, so it is easy to edit the wrong zone. The PID dialog should name the zone it edits ("Strefa 1" or "Strefa 2") whenever the panel is a dual-zone controller. A plain temperature controller has only one set of PID values, so it should show no zone caption. If the dialog refuses to open, nothing changes.

CPIDDlg takes a zone index and picks its codes through PidCodesFor(identity.deviceType, zone_). The test table already shows which codes each case reads. Zone 1 shows 128.1/1291/1301/1311, zone 2 shows 133.1/1341/1351/1361, and a negative zone falls back to zone 1. The layout is only four number rows in a grid with shared labels and units, so the window title is the only context the operator gets. Since that title is the same for both zones, the operator cannot tell which zone is open.

I'll add a bold label inside the dialog body instead of putting the zone in the title. Other code probably sets and compares the title. A caption in the body also sits right above the fields it describes. The label text follows the same rule as the codes: zone_ > 0 gives "Strefa 2", and anything else gives "Strefa 1", so the -1 case says zone 1 and matches its values. The label spans the top row of the grid, and the four AddNumberRow calls each move down one row. Whether to show the label depends on the device type, which is only known after the panel is read. So the label starts hidden, and Fill() turns it on only when deviceType is kDualZoneController, after the readability check has passed. For a temperature controller it stays hidden, and a refused dialog never gets that far.

The label needs an object name, "zoneLabel", so the test can find it without relying on its position. The test also needs QLabel included.

In the test, I'll extend pidShowsTheZonesValues_data with a zoneTitle column, where an empty string means no caption is shown. Both dual-zone rows and the negative-zone row expect "Strefa 1" or "Strefa 2". The temperature-controller row expects an empty string. The refused rows also get an empty string but return before the new check runs. The comparison uses the label's visibility: it reads the label text only if the label is visible, so a hidden label on a temperature controller counts as no caption, even though its text is still set. That covers the dual-zone case showing the right zone and the single-zone case showing nothing.